The main window's hooks for the release notes, welcome window and About box do nothing today, so users never see them. They should open the real information windows. The splash screen's reverse-fault beach ball should be drawn the same way those windows draw it.

The splash's paintEvent draws its beach ball inline. It fills a white ellipse in a 140-pixel square centred horizontally, draws two red pies of 140 degrees starting at 20 and 200 degrees, and then strokes a white outline. The information windows that the hooks will now open (About, welcome, release notes) probably show the same picture. Keeping a second hand-written copy in the splash would let the two drift apart. So I'm moving the drawing into a shared PaintBeachBall, declared in the info pictures header, and the splash calls it with the same rectangle. The splash should look unchanged, provided the shared routine keeps the same pens, brushes and angles. I still need to check that.

Wiring ShowReleaseNotes and ShowWelcomeWindow to real windows means start-up opens modal windows that wait for a person. Every test that creates TfmMain therefore has to silence both hooks. QuietHooks needs this too, and so do the tests that set hooks one by one and the caption test. Tests should confirm that start-up no longer blocks once these hooks are quieted.